The helper thread that launches child processes guards its job queue and stop flag with a bare standard mutex and condition variable. Nothing tells the compiler which fields that lock protects, so clang's thread-safety analysis cannot catch an unguarded access here. Other parts of the project are moving to the project's own annotated mutex and condition-variable types. This launcher should join them: its guarded state should be declared as such and checked at compile time. Its behaviour must not change: jobs run in order off the lock, and shutdown drains queued work. The small stdin-closing helper should also be folded away.

Today the Launcher keeps a std::mutex, a std::condition_variable, a deque of std::function jobs and a stop_ flag. The caller wraps a job in a packaged_task and pushes it under a lock_guard. It notifies one waiter and blocks on the future. Loop holds a unique_lock and waits on the predicate "stop_ or jobs non-empty". It returns only when the queue is empty, so a stop still lets queued jobs finish. It pops the front job, unlocks while the job runs, and relocks afterwards. The destructor sets stop_ under the lock, notifies and joins. All of this is correct, but none of it is visible to clang's -Wthread-safety, because neither the fields nor Loop carry annotations.

I'm switching to util::Mutex and util::CondVar and marking jobs_ and stop_ KELM_GUARDED_BY(mu_). Loop gets KELM_EXCLUDES(mu_), because it takes the lock itself. The scoped guard becomes util::MutexLock. I could try to keep a unique_lock-style handle and unlock through it, but the annotated lock is a scoped capability. The simplest form the analysis follows is to unlock and relock the mutex itself around job(): mu_.unlock(), then the job, then mu_.lock(). That depends on util::Mutex exposing lower-case lock and unlock, which the code relies on. I should still confirm that clang accepts releasing and reacquiring the underlying mutex while the MutexLock is in scope.

The predicate wait has no direct equivalent here, so I write it as an explicit loop. It waits on mu_ while neither stop_ is set nor a job is queued. This handles spurious wakeups the same way the predicate did, and the analysis can see the guarded reads happen with mu_ held. The "return only when the queue is empty" check stays as it is, so shutdown still drains queued work first. NotifyOne replaces notify_one in both the caller and the destructor. Notifying after the scoped lock is released is kept as before.

Separately, CloseStdin only calls stdin_fd_.Reset(). Pump is its only caller I'm touching: once when the input is empty or switching the pipe to non-blocking fails, and once when a write finishes or fails with something other than EINTR or EAGAIN. I'll call stdin_fd_.Reset() directly in both places and drop the member. Its declaration in the header probably goes too. I still need to check that no other code calls CloseStdin before removing it.

The standard headers for <mutex> and <condition_variable> come out of this file, and util/mutex.h and util/thread_annotations.h go in. For testing, the main check is that the file builds cleanly with thread-safety warnings enabled. The existing child-process tests should keep passing: they run jobs through the launcher and tear it down. A useful extra test is to start a process, feed it input larger than a pipe buffer and read its output. That pins down that stdin still closes once the input is written. Another is destroying the launcher right after use, to confirm it joins without hanging.